Each time the water surface renders, it creates a new vertex declaration for the tile meshes and releases it at the end of the frame. The sand ground does the same. That is a device object created and destroyed on every frame for something that never changes, and both classes repeat the same effect begin/pass/draw-tiles/end sequence. The declaration should exist once per device, for as long as the device does. The two scenery classes should share one way of drawing their tiles. What they draw and the results they return should stay as they are.

Right now WaterSurface::Render rebuilds the tiles and sets the wave parameters. It then calls CreateVertexDeclaration with TileMesh::VertexElements(), sets that declaration, and selects "RenderDiffuse". Inside a CullClockwise scope it runs Begin, BeginPass(0), draws every tile in m_tiles, then EndPass and End, and finally releases the declaration. The declaration depends only on the tile vertex layout, so creating it every frame is wasted work. SandGround::Render has the same block without the cull scope or the g_fakeLightDir value.

My plan is to give WaterSurface a declaration member that I create in OnCreateDevice and release in OnDestroyDevice, next to the textures. Vertex declarations are probably not tied to the reset cycle, so OnResetDevice and OnLostDevice should not need to touch it; I still need to check how the member type handles that. I could cache a raw IDirect3DVertexDeclaration9 pointer in each class. A small owner that also carries the begin/pass/draw/end loop removes the duplication with SandGround, though, and both classes get the same change. Render keeps selecting the technique before the CullClockwise scope and setting g_fakeLightDir inside it, then returns whatever the shared draw returns. It passes the tile list and the block's tile count, TileBlock::kTiles. The cull guard now lives until the function returns, which still covers the draws.

There is one edge case. If creating the declaration fails at device creation, Render has to fail cleanly. So the early exit changes from checking only the effect to also checking that the declaration exists, and it returns E_FAIL as it does for a missing effect. A test should render the water and sand scenes for several frames and check that pixels are drawn. It should also check that repeated create and destroy device cycles leave no declarations behind.